The RTF reader does not show pictures stored as device-independent bitmaps (\dibitmap). Such a picture is a BMP file without its 14-byte file header, so documents from Word and other writers come in with a missing or empty image. The reader should decode these pictures at their real size and colours, as it already does for other picture types.

The picture handling in the RTF reader already turns hex picture data into an image resource and an image char format sized from \picwgoal and \pichgoal. The rtfTableAndPictures test checks that for the existing formats. A \dibitmap payload is probably not recognised, or it is handed straight to the image loader. That fails because QImage's BMP reader expects the "BM" file header. I plan to rebuild the 14-byte BITMAPFILEHEADER in front of the DIB bytes and then load the result as BMP. The pixel-data offset has to come from the info header: its size field, plus the colour table for low bit depths or BI_BITFIELDS masks. This reuses the existing BMP decoder and avoids a hand-written DIB parser. Truncated or odd headers should just give no image rather than crash. I still need to check where the picture type is chosen.

The test builds a 3×2 blue RGB32 image and saves it as BMP. It cuts off the first 14 bytes and embeds the rest as hex under \dibitmap0. It then checks that position 1 holds an image format, that the resource is 3×2, and that a corner pixel is blue, so both the header rebuild and the pixel offset are tested.